The Monte Carlo reference for European cases of the variance diffusion is always returned, even when the step extrapolation is untrustworthy. In extreme cases the coarse-to-fine step moves the implied vol by hundreds of basis points, and the "reference" can still be far off. Such cases should yield no reference instead of a misleading one.

Right now monteCarloReference computes iv from the extrapolated price and se from extrapolatedSe over vega. It stores in ref.step the difference between iv and the implied vol of res.coarsePrice, then returns ref unconditionally. The extrapolation assumes the scheme's weak order 2 holds, meaning the bias shrinks by a known factor when the step is halved. When that step difference is large, the case is outside the asymptotic range, and the extrapolated value says nothing reliable about the remaining bias. The power law at xi 5.1 over 1.9 years is an example: the step moved iv by 235 bp, still moved it by 23 bp at an eighth of the step, and fine 2-D solves put the true value 110 bp from the extrapolated one.

I'll add a named threshold kMaxMonteCarloStep of 4e-4 and return an empty Reference{} when |ref.step| exceeds it. I write the test as !(fabs(step) <= limit) so that a NaN step is also rejected. Returning Reference{} assumes callers already treat a default Reference as "no reference". That still needs a look. Tests should pin that a well-behaved case keeps its reference and that a steep case like the power law above gets none.